GlyphMemo, the small table that maps short byte runs to their glyphs, spends more time than it should on probing. Every occupied slot it steps past on the way to a key costs a full byte comparison, and each time the table grows, every kept key is hashed again from its bytes. We want lookups and inserts to pass over unrelated slots more cheaply, and growth to stop redoing hashing work. The public behaviour of Find and Keep should stay exactly as it is: the same answers, the same limits, and the same no-op on a duplicate key.

Today both Find and Keep go through SlotOf, which hashes the bytes and then probes linearly. At each occupied slot it compares the stored string_view with the key, and it stops at the first free slot or at an equal key. The table grows before it is more than half full, since Grow runs when 2 * (kept_ + 1) exceeds the slot count. Grow allocates max(1024, 2 * size) slots and reinserts every old slot through SlotOf, which hashes each key's bytes again. Keys can be up to kLongest bytes, so both the comparisons along a probe chain and the rehashing in Grow cost real time.

My plan is to keep each key's full hash in its Slot and have SlotOf take the hash as a parameter instead of computing it. During the probe, a slot whose stored hash differs is skipped at once, and the byte comparison runs only when the hashes match. Two different keys can still share a hash, so the byte comparison stays and correctness does not depend on the hash alone. With the hash passed in, Keep can compute it once, use it for the probe and store it in the slot. Grow can then reuse the stored hash instead of hashing the bytes again. Find simply passes Hash(bytes). Storing a full size_t costs one word per slot. I prefer that to a truncated fingerprint, because it also removes the rehashing in Grow.

Free slots are still recognised by empty bytes, not by the hash, so the default hash of 0 in a free slot never matters. The header has to change as well: Slot gets the new field, and the declaration and comment for SlotOf change. The brace initialisation in Keep must follow the new field order. Tests should check that keys are still found after several rounds of growth past 1024 slots, that distinct keys landing in the same slot stay apart, that a missing key gives nullopt, and that a second Keep of the same bytes changes nothing.